When the reader finds no upright symbol, each decoder's child process samples the QR modules where that decoder located a symbol. Both children do this on every picture, even when the upright grid was read and nothing they sample is ever used. Each child's answer then carries a full sampled grid. The parent keeps only one: zxing-cpp's if there is one, else zbar's. I want each decoder to report only where it located the QR symbol. The modules should be sampled once, and only when there is no upright grid. The answer should carry that single sampled symbol.

Right now `DecoderReading` holds `located`, an optional `SymbolGrid`. The reader builds it inside each decoder's child by calling `SampleSymbolAt` on the decoder's `qrCorners`. `DecoderRecords` writes it as a kLocated record holding the whole grid body: payload, corners and matrix. `SymbolToProve` then picks the upright grid, else zxing's located grid, else zbar's. So both children sample unconditionally, inside processes that run under a processor-time limit. The parent re-parses both sets of decoder records just to choose one, and it throws the other sample away. When an upright grid exists, both samples are waste.

My plan is for a decoder's reading to carry only `qrCorners` as an optional `SymbolCorners`. On the wire that becomes a kCorners record whose body is just the four corners as doubles. kLocated moves up to be a top-level record of the answer, and it holds the sampled grid. `PictureReadings` gains `located` next to `grid`. The parent, and only when there is no grid, walks zxing's records and then zbar's. It parses the corners, samples at them, and stops at the first that samples. It writes that as kLocated and proves it. This keeps the old order of preference and its fallback: if zxing's corners give no sample, zbar's corners are tried. Before, a zxing located grid that was present always won.

To serve both uses I'm splitting the corner encoding out of `GridBody` into a writer and a taker. `GridRecord` takes the letter, so the same body layout serves kGrid and kLocated. `ParseGrid` keeps the same layout: counted payload, corners, matrix. It now uses the corner taker, which returns nothing when fewer than eight doubles remain. Then `ParseMatrix` must consume the rest exactly. If the corners are short, `ParseMatrix` still runs on the untouched body, but the grid is rejected either way, so the outcome matches the old length check. One difference is that the kCorners body is taken leniently: trailing bytes after the corners are ignored rather than rejected. That is probably fine, since the reader writes it, but it is worth knowing.

`SymbolToProve` now only needs the readings, so it takes `PictureReadings` and returns the grid, else `located`, else null. I still need to check its other callers, which probably pass the three separate pieces today. The header comment describing the answer layout has to say that kLocated follows kZxing and kZbar and that decoder records carry kCorners before kEnd. `ParseReadings` needs a case for kLocated at the top level. The letter constants get reshuffled: kLocated stays 'L' but now lives among the top-level letters, and kCorners is 'C'.

The reader's `Read` loses its `sampled` lambda. The children now just wrap `DecoderFindings` into a `DecoderReading`, passing the corners through. The sampling loop runs in the parent after both children's records are collected. It reuses `prove` for the drawn readings and kAround, so those still appear only when there is a symbol to prove.

Tests should pin the round trip of a full answer: a grid, a zxing reading carrying corners, and a top-level located grid, all parsing back equal. The reader-process test on a rotated picture should check three things: both decoders report corners, there is no grid, and `located` has the expected matrix and payload. The drawn readings should still decode the payload. A short corners body should parse to no corners.